Tests that run the converter or transfer programs under a file-size limit each set the limit and ignore the file-size signal by hand, then undo both. A failing step can leave them in place for later tests. I want one tidy, scoped way to do this.

Today the write-error test and the fault cases' RunJob each save RLIMIT_FSIZE, lower its soft value and set SIGXFSZ to SIG_IGN. The child program inherits both, so a write past the limit fails instead of killing it. Afterwards they restore both by hand. In the write-error test, a failed ASSERT on setrlimit returns early with the signal still ignored. RunJob also needs a mutable result, break statements and a 0 sentinel meaning "no limit". I am moving this into a scoped helper, testing_support::FileSizeLimit, which probably saves the old state and restores it on destruction.

With the helper, RunJob can pass RLIM_INFINITY for cases without a limit and return straight from each case of the switch. The limit then lifts only after the program has finished. It needs a trailing return {} after the switch. The emulator was started earlier, so it stays outside the limit. Shop::Converter and Shop::Transfer are one-line forwards to RunHere, so I define them inline in the class and delete their out-of-line bodies. The default timeouts stay unchanged. The tests should still expect status 3, "Could not write file.\n" and empty output, and the limit should be gone once the scope ends.